When playback drops out during a recording, the editor quietly cuts the input from those gaps out of the take and logs this only to the debug output. Input that the take queue loses goes unreported too. Users lose audio without knowing it. A take should keep all of its input, and afterwards the user should be told where and for how long playback dropped out, and how much input was lost. Tests also need to drive the playback device the same way they already drive the record device.

Today stopTake gathers the engine's playbackGaps and passes them to TakePlaybackGaps::remove. That splices the matching input out of the take and leaves only a qDebug line. The premise is that the player heard the rest later, but that is a guess, and cutting real input is worse than leaving it in and telling the user. I plan to stop removing anything, so the take keeps everything. I will declare a private tellTakeTroubles that takes the gaps and the lost-sample count, and speaks only when either is non-zero. The full list of gaps could be long, so the notice should cap how many it lists one by one. To show the gap positions the way the time read-out does, I will pull the hh:mm:ss.mmm formatting out of updateTimeLabel into a static clockText, so both use one formatter.

A test has to produce real gaps, so it needs a scripted output device. setRecordDeviceFactory already exists; I will add setOutputDeviceFactory to match. Engine creation currently lives twice, in the constructor and in setSampleRate, so I will fold it into replaceEngine. That function must cope with no engine yet, must open the new output before closing the old one, and must honour outputKept. Setting the factory has to stop any take and any playback first. Tests should check that a take with gaps keeps its full length, that the notice lists the gap times and the lost input, and that no notice appears when nothing went wrong.